Nuclear coordinates in a wavefunction file are accepted up to 1e15 bohr, and points found in the field (critical points, path points, envelope points) up to twice that, 2e15. But a plot's coordinates are bounded at 1e15, so a loaded molecule can give points a plot should not hold, and the two bounds disagree about where a field can be found. I want points found in the field bounded by the same 1e15 as a plot's coordinates, and nuclei bounded well inside that, so every point near a nucleus also fits. The reader's tests should check the new edges.

Right now `CWfnLimits::kMaxCoordinate` is 1e15, with a comment tying it to a plot's coordinates, and `kMaxPointCoordinate` is derived as twice that. So the reader takes nuclei out to 1e15, and saved critical points, path points and envelope points may reach 2e15. The wavefunction reader's tests follow this. The fault case refuses a nuclear z of 1.0001e15. The bounds test places one nucleus at +1e15 and the other at -1e15, and evaluates the fields at 5e14, which is half a bound away.

The trouble is that the nucleus bound and the plot bound are the same number, while the point bound is double it. Points can therefore lie outside what a plot allows. Simply dropping the point bound to 1e15 while leaving nuclei at 1e15 would not be enough. The field only underflows to 0 some 3e7 bohr from a nucleus, so a nucleus sitting at the edge could produce a valid point just beyond the point bound. I would rather fix the point bound at 1e15, the plot's own bound, and put nuclei at a tenth of it, 1e14. That leaves a margin far larger than 3e7, so every point where the field is nonzero lies well within the point bound.

For the reader tests, the edges move with the constants. A nuclear z of 1.0001e14 must now fail with "Error in nuclear z-coordinate". A file with nuclei at exactly +1e14 and -1e14 must still load. The fields, their derivatives and the integrand arrays must stay finite when evaluated at the point bound itself, {1e15, -1e15, 1e15}, and not at half of it. That confirms the largest point we allow still evaluates cleanly, and I need to update the comment above the test to say so.

Elsewhere, the document tests change from 2e15 to 1e15. A critical point z just past -1e15 must be refused, and a critical point x at exactly -kMaxPointCoordinate must load back as -1e15. The plot-record test refuses an envelope point at -1.1e15. The comments that say "twice the bound of the nuclei" need rewording. Any other code that computes from `kMaxCoordinate` or doubles it probably still needs a look.